When the GUI front end's main loop ends by some path other than the app's own exit request, the window, its event forwarders and the status poll stay alive. They are only torn down in the destructor, after the toolkit has shut down. They should instead stop cleanly while the toolkit still runs, without telling the service anything.

Today teardown happens in two places. `finishExit` sets `stopping_` and `setExiting(true)`, stops and deletes the `controller`, unbinds the events, stops `poll_` and calls `hooks_.endApplication`. The destructor repeats the poll stop, the unbind and the controller cleanup. So if the main loop ends some other way, such as the session ending or the toolkit quitting on its own, the window and the poll only go away in the destructor. By then the toolkit is probably already gone.

I'll move the shared steps into a public `stop()`. `finishExit` calls it and then runs `endApplication`. The destructor calls it too. The GUI subclass overrides `OnExit` to call `stop()` before `wxApp::OnExit`, so teardown runs however the loop ended. Since `stop()` can now run two or three times, every step in it must tolerate a repeat. The controller is already nulled and the poll stop needs checking. `finishExit` still returns early if `stopping_` is set, so `endApplication` is not called after `OnExit` has stopped things. A test should call `stop()` twice, then destroy the object, and check that nothing crashes and the service is never notified.